The picture command writes its PNG at screen resolution: the pixels of the --size picture, unsmoothed. That is too coarse to drop into a paper or poster. Its numbers also use a plain hyphen where a real minus sign belongs, and this happens in the SVG and PDF output too. I want the picture command's PNG to be a print-quality figure at a resolution I choose. It should default to 300 dots per inch, with the --size still giving the picture's size at 96 per inch. I also want a proper minus sign in every figure format. The spectrum command is getting the same resolution option, and the two commands should behave alike.

Right now the PNG branch of `run` just calls `SavePng(r.out, picture)`. That saves the bitmap already drawn for the BMP and JPEG outputs. So the PNG is exactly WxH pixels, drawn without antialiasing, since QPainterSurface turns off antialiasing and text antialiasing and uses NoAntialias fonts. The SVG and PDF paths draw again through `DrawVectorPicture` into a plain `DrawingSurface`. Nothing there swaps the ASCII hyphen in numbers for a typographic minus.

I could scale the finished bitmap up, but that only enlarges the jagged pixels. Instead I'll redraw the picture for the PNG, as the vector formats already do. `DrawPngPicture(width, height, dpi, draw)` takes the logical --size and a resolution. QPainterSurface can now begin with a scale above 1: the painter is scaled, antialiasing comes on, and the logical width, height and 96 dpi stay as the drawing code expects. So `DrawCurrentMode` lays out exactly as before, and each unit just covers DPI / 96 pixels. The spectrum command is moving to the same helper. Sharing it keeps the two commands' PNGs consistent.

For the minus signs I'll wrap the target surface in `FigureTextSurface` for both the PNG and the vector paths. Doing the substitution in a wrapper keeps `DrawCurrentMode` unchanged for the on-screen and BMP/JPEG output. Those still go through the old path and the raster surfaces that don't get UTF-8 text. TextOut in the Qt surface now decodes UTF-8 and falls back to Latin-1, so the multibyte minus arrives intact. The BMP and JPEG branches still save the screen bitmap. I'm leaving them as they are for now.

The option is added only when `animate` is false; an animation has no PNG. `PictureOptions` keeps `dpi` as a string, empty by default, so the 300 in `PictureRequest` stands unless the user types a value. `check` parses it with `ParseRealTrimmed` and rejects anything outside 30..2400 with the same message text the spectrum command uses. The negated test `!(*dpi >= 30 && *dpi <= 2400)` also rejects NaN. The upper bound matters because a large --size at 2400 dpi gets big: 25 times the pixel count in each direction. The output goes through `WriteBytesReplacing`, the same call the vector branch uses.

Tests should check a few things. The PNG at the default resolution should be WxH * 300 / 96 pixels, rounded as `lround` does, and at 96 dpi exactly WxH. --dpi values of 29, 2401, "abc" and empty-with-spaces should give the usage message. The dpi should be accepted at 30 and 2400. SVG and PDF text should contain U+2212 for negative numbers. The BMP and JPEG output should stay byte-identical to before, which pins the unscaled surface path.